The warning pages each repeat the same boilerplate. To read a device property "only if valid, otherwise defaults", every page writes its own check. To send one payload to every selected device, every page writes its own lambda. The warning-event page does both: it copies the event masks and resets them when they are invalid, and it checks syslog and SMTP validity by hand. I want these pages to read and send through one shared form, with no change in behaviour.

Today TModuleWarningEvent::Fill fetches the syslog and SMTP records through Intp::Property<...>::Get. It tests .valid before looking at mode or enabled. It copies TPropertyWarningEvent by value and resets it to a default-constructed record when it is not valid. EventOnApplyClick wraps SetPayload(masks) in a lambda for SendToSelectedDevices. The fault and SMTP pages repeat the same patterns, each with its own null and valid guards. I am adding two helpers to the page base class. ValidRecord<R>(device) returns a reference either to the device's record or to a function-local static default R, and the static also covers a null device. SendPayload<R>(payload, wizard) forwards to SendToSelectedDevices. Returning a reference to a static avoids a copy. Binding masks as a const reference to it is fine, because Fill only reads the masks. A by-value wrapper would also work, but the fault page already binds by reference. The helper assumes a value-initialised R means "nothing set", which matches the old reset to TPropertyWarningEvent().

One edge case: Fill returns early when device is null, so the null branch of ValidRecord is never reached on this page. It does matter for the fault page, which calls it with a possibly null device. Tests should pin down four things. With syslog and SMTP both invalid, columns 1 and 2 and Apply are disabled. An invalid event record gives all-zero rows. A valid record with mode 0 still counts as off. Apply sends the same payload to each selected device as before.